The emulated card the DOS builds run on finishes a VESA mode change on a timer, up to 50 ms late. Until then it may redraw video memory with the old mode's layout, clobbering what the driver drew right after the mode set. The simulated card and machine should catch a driver that writes to video memory too early, and the driver should wait long enough before drawing.

Today VbeCard::set_mode switches modes at once, and Machine::write8 takes any write into the video windows without complaint. The driver's set_display_mode calls fill_video_window straight after the VBE set, so the bug on real emulated hardware goes unnoticed in tests. INT 15h has no handler at all: it falls into the default case and is reported as a fault. I'll let the card track a settling state after a VESA mode set, but not after a VGA mode set. Accumulated INT 15h AH=86h waits (CX:DX microseconds) clear it once they reach 50 ms. The wait is counted in the machine's counters. The first write into the windows while settling becomes a fault, reported once per mode set so a whole fill doesn't flood the list.

The accumulation must not overflow. A huge wait such as 0xFFFFFFFF followed by 1 should clamp to the limit rather than wrap, so I compare against the remaining time instead of adding blindly. On the driver side, a 64 ms bios::wait after vbe::set_mode leaves margin over the 50 ms. Tests should cover no wait, 49999, exactly 50000, split waits, the overflow case and a VGA mode. They should also check that a repeated set_display_mode issues no second wait.